Loading and saving a large route is slow. Every field goes through its own call, every value maker is an out-of-line call, and a route's records are read through a full recordset when a single forward pass would do.

When a route administrator's COM member fails, the caller often gets E_FAIL or a "name not found" error instead of the real cause: the database is busy, the disk is full, or the file is read-only.

Checking a route database file that another program is holding mid-change reports it as "not a route database" instead of waiting and then saying it is in use.

Today the value makers MakeI4, MakeR8, MakeNull and Missing are defined out of line in the source file. Each one calls VariantInit and then sets the type. A route's load and save build thousands of these, so I am moving the number makers, MakeNull and Missing into the header as inline functions. A value-initialised VARIANT (`VARIANT r{}`) is VT_EMPTY, as VariantInit leaves it, so the result does not change. MakeBstr stays out of line because it allocates. The old definitions have to leave the source file, or the build will see two definitions.

Reading a route's records currently goes through a recordset opened by execute. I want a second path, RouteConnection::read, that uses _Connection::ExecuteReader. It gives a forward-only reader that takes each row from the database as the wrapper moves to it. It refuses without a connection or a target wrapper, passes a failed ExecuteReader through unchanged, and attaches the rows to rs.

A test should pin down that a reader gives every row in the same order and with the same values as a recordset of the same query. That covers a null, non-ASCII text, a number beyond 32 bits, a fraction in a whole-number column and a text in a number column. The test should also check that the reader's RecordCount is -1 and that AbsolutePosition counts from 1.

On the record side, readRecordByMap currently works out on every call whether every named map row has a field. I am moving that into mapColumns, computed once per held recordset and map, and exposing it as mapCovered(). It must start false when there is no recordset, ignore the unnamed row, and be reset in release together with the other cached map state. For writing, putValues hands a whole row of field numbers and values to the recordset's PutValues in one call, instead of one putValueAt per field. It sets *done to 0 first, answers E_NOINTERFACE without a recordset, and reports how many values went in before a failure. fieldNumber exposes the same case-insensitive lookup putValueAt uses, and returns -1 for a null name or no recordset.

For errors, DatabaseRefusal already picks out busy, disk-full and read-only results, but only where a caller applies it. Most steps turn a refusal into E_FAIL, or into a missing name when a lookup then fails. I am adding AdministratorCall, a template each COM member body can run under. zl::ComCall turns anything thrown into its HRESULT, and a zl::ado::RefusalWatch held for the call probably records any refusal the database gives along the way. Its Answer then reports that refusal instead of the step's own code. I am doing this once per member rather than threading DatabaseRefusal through every branch, because then no path can miss it. It needs the com_call.h and utility includes, the latter for std::forward.

RouteDatabaseProblem gains an optional bool* inUse that defaults to nullptr, so existing callers keep compiling. A file another program holds should be waited on with the same wait every user gets, NamedLock::kLongestWaitMs, cut short by a stop. After that it is reported as in use with *inUse set, never as "not a route database". A journal that an interrupted writer left beside the file is taken back, as a writer's open would, and then removed. That is skipped on a share, where the "routes.check.remote" failure point should act as one in tests, and for a file with several names. The implementation of these rules still needs a careful look, and tests for them should cover the in-use report and both journal exceptions.